At -O3, GCC 12 emits a warning in the script parser. It fires on the error messages that start with a short literal joined onto a string. One is the "is not a time" message for a bad time prefix. The other is the "is earlier than an @ time above it" message. The warning is false, but it clutters optimized builds and can break them under warnings-as-errors. The messages must stay word-for-word the same.

ParseScript builds two error messages with the plus operator. Each puts a one-character literal in front of a std::string. In the "is not a time" message that literal is a single quote, followed by the text before the first blank and a closing quote plus the rest of the message. In the "earlier than an @ time" message it is "@" followed by the number. GCC 12 at -O3 warns falsely on exactly this short-literal-plus-string chain. The code is not wrong. The compiler's analysis of the inlined concatenation is.

I would rather not reach for a pragma to silence the warning around each call. Instead I build the strings by appending: start from a one-character std::string, then append the rest. That gives the same result without the pattern that trips the compiler. Quoting a piece of the script in single quotes is probably needed again, so I put it in a small helper, Quoted, that takes a string_view. The "@" message stays inline, and the comment above Quoted records why the odd form is there. A test should pin the exact message text for a bad time such as "@x" and for an @ time earlier than the one above it. An optimized GCC 12 build should then come out clean.